In the FrmCmdProcess test file, the load test and the checkbox-click test each set up the same form and check overlapping state. I want them folded into one test. The suite across the project is being consolidated, so small tests that repeat setup should be merged without losing any checks.

Right now AlCargarListasDeshabilitadasYGrillaVacia loads the form and checks that the lists start disabled. It also checks the grid's column widths (1500 for column 0, 2000 for column 3) and the form width of 8400. ClickEnUnaCasillaAlternaSuLista then sets up the same form again just to click ChkProceso[1]. It checks that cbxFormulario becomes enabled while cbxTipo stays disabled. The fixture already owns form_, so the second test is paying for setup it doesn't need. That matches how the other suites are being folded.

I'll append the click assertions to the end of the load test, after the width checks, with a short comment marking the switch. I'll rename the test AlCargarListasDeshabilitadasYCadaCasillaAlternaSuLista. The click must happen after the initial-state checks. Otherwise the disabled-list assertions would test the wrong state.

The ASSERT_TRUE on UserClick stays, so the rest of the test halts if the click fails. Nothing else in the file should need to change.